The command-line program needs end-to-end tests for how it handles bad input and a bad environment. It must refuse unknown options and every fault in dbconfig.txt with exit code 4 and a message that names the fault. It must never overwrite a report it was not told to replace. Supplier names must reach the CSV as plain text and the terminal without raw control characters. A server that stops answering must end the run within the configured bound, and a later --replace run must redo the work. These tests should run the real executable.

The command-line tests already run the real executable against a server database. They point it at a temporary configuration folder through XDG_CONFIG_HOME and read back the exit code and both output streams. Coverage so far is the normal path plus verbose logging. Several behaviours now change together and are only trustworthy if checked from outside the process. ParamList::loadFromFile refuses anything that is not a regular file and reads at most kLargestFile plus one byte. Csv prefixes formula-like cells with an apostrophe and writes reports for their owner only. Connection gets a call timeout and an abandon path. Unit tests touch each piece, but the exit codes and messages a user sees come from the program's main flow, so I check them there.

For options, I check that "--bogus", a single-dash unknown after "--lang en", and a stray word all give exit 4 and print the usage line starting "suppbeforestart [". The risk runs the other way too: Qt's own options such as -platform and -style must still open the window. I launch it offscreen, remove DISPLAY and QT_QPA_PLATFORM, and expect exit 0 plus a screenshot file. That keeps the parser from rejecting what QApplication needs.

For dbconfig.txt I use a table. Each row either replaces a good line by name (matched without regard to case) or appends a new line, then gives the expected text and exit code. Most rows expect 4. An unknown name like frobnicate belongs to the driver, so the run continues to the demo's faulty balance (exit 5). The "trim char=False" row expects "略過 S006". A file readable by group and others should warn "其他使用者也能讀取" but still run. The locktimeout row comes after an extra line, so the message must cite the right line number, one past the last good line plus one. A 300-character password must be reported as too long without the password ever appearing in stderr. The size and device cases match ParamList: 70 KiB of '#' must say "超過 64 KiB", and a link to /dev/zero must say "不是一般檔案". Neither case may store any document.

For reports, I build an existing file, a dangling symlink, and a link to the existing file. Without --force, the existing file is refused with "已存在". With --force, both links are refused as symbolic links, /dev/null and a directory as not regular files, and --force without --report is rejected. All of this happens before any posting, so the document count stays zero, the dangling target is never created, and the kept file still reads "mine". With --force on a real file, the file is replaced. Both it and a new PDF must end up with only owner read and write bits.

For names, I insert suppliers whose names are a HYPERLINK formula, a mix of ESC, C1 0x9B, NUL and CR, and "+1-2" under id "@H3". The CSV must hold the apostrophe-prefixed, quoted forms, and "-250" must stay a number. Preview output must show the escapes spelled out, and no character outside tab, newline and printable text may appear in any stream. The database must still store both names exactly as inserted, on the bill as well.

The hardest case is a frozen server. I seed 600 suppliers and route the program through FreezingProxy with calltimeout=3 and locktimeout=1. I freeze the proxy once 100 bills are stored. The run must exit 1 between 2.5 and 10 seconds later, say "伺服器 3 秒未回應", and mention --replace. The number of bills it reports as written must match storage, or be one fewer if the bill in progress committed. Every stored bill must be whole: the detail count and the distinct MASTERBILLID count must both equal the bill count. A direct --replace rerun must then succeed and leave 602 masters and 602 details, which shows the frozen run's claim was released.